Several source lines in the checking window, the warnings list, the command-line code and the checking-window tests run past the column limit the project's formatter enforces. A formatter check over these files therefore reports differences, and anyone who runs the formatter gets unrelated reflow churn in their own changes. Bring these files into line with the formatter's output so that the check passes and future diffs stay focused, with no change in behaviour or in any user-visible text.

In OknoSprawdzania::sprawdz, the file-label text is set through a conditional whose long first string, the one telling the user to pick a file with „Sprawdź inny plik…”, overflows the limit. In pokazPytania, the heading set via naglowekPytan_ with the question count from ZapisLiczby over model_->rowCount() is one overlong call. My fix is to break the conditional before the question mark so each branch starts on its own aligned line, and to move the QStringLiteral argument of setText onto a continuation line. I could hand-wrap in some other style, but that would just be reformatted again later, so I follow the formatter's output exactly.

The same pass touches the other files in the same way: the boundingRect call in the delegate's size hint, the long if in TekstWierszaOstrzezenia and the header labels in ListaOstrzezen; the OpcjaSprawdzania option, the list of Qt option names and the error conditional in the command-line parser; and in the tests, the Dobry and ZPustymWierszem literals, a one-line TekstDostepny and trailing-comment spacing. The string contents, including the alignment spaces inside the help text, have to stay byte-for-byte identical, because the tests compare window text against substrings. There is nothing new to test. The existing window and command-line tests should pass unchanged, and the formatter check should then report no differences.